The pipe server stops accepting once a hard-coded count of open sessions is reached. New clients then find the pipe busy until a session ends on its own. Idle sessions can hold every slot indefinitely. The session limit should come from the service context, and at that limit the server should try to free a slot before it makes new clients wait.

Today pipe_server compares ctx->open_sessions against the constant kMaxSessions. While the count is at or above the limit, it pauses 50ms and checks again. After an accept, it increments the counter itself and co_spawns pipe_session with a handler that drops the exception. So the counting and the spawning live in the server loop, and the only way a slot frees up is for a session to finish. I am moving the limit into ctx->limits.max_sessions and the tracking into ctx->sessions. The loop checks sessions.active() and, when at the limit, calls make_room_for_a_session(*ctx). It pauses only when that call cannot free anything. Spawning moves into spawn_pipe_session, so registration and error handling sit next to the session registry rather than in the loop, and the loop no longer needs co_spawn.

I still need to check that spawn_pipe_session registers the session with ctx->sessions before returning. If it registers later, the next loop iteration could see a stale active() count. It must also keep swallowing exceptions, as the old handler did. The header comment has to say that the server makes room before waiting. The tests should set a small limit, hold that many idle clients, and then pin two things: a new client gets served once room is made, and it waits while no room can be made. LineClient::read_line now takes a time limit, which lets those tests fail instead of hanging.